A patch can put a changed or new file where the target now has a directory, or under a path where a file now stands. Its obsolete records may move that directory's files out first. Today neither the checker nor the applier judges the place. Both should refuse a place that stays taken, accept a directory emptied by the obsolete records before the file, and count only those earlier records.

Today FileProbe can only compare a file or say whether one exists, and CheckRecord looks only at the file's content. Nothing asks whether a parent of the name is a file, or whether the name itself is a directory that the obsolete records empty. So an apply can fail part-way, and the checker never says why. I plan to give the probe a way to list a directory's contents. By default it returns false, so a probe that only knows about files sees no directories. The same listing also returns false when the place holds a link. I will not clear anything through a link, and treat that place as free, because the move into it fails by itself.

The verdict comes from one function shared by the checker and the applier. It takes the obsolete names collected so far in the section, so record order decides: a name retired after the file does not help. A parent that exists as a file and is not retired makes the place taken. Inside a directory, every file, found recursively, must be retired. Subdirectory entries, which end in '\\', are skipped. Names should compare by their Windows key, probably case-insensitively.

The applier then needs per-section retired names and a list of cleared places. The checker needs a lister parameter and a new place-taken verdict, which counts as a problem.

Tests should pin down:
- a directory fully retired before the file comes out as cleared;
- one file left in it comes out as taken;
- an obsolete record after the file leaves the place free, not cleared;
- a retired parent file leaves the place free;
- a link leaves the place free.